The vector header still declares `append_int32` and `to_block`, but nothing calls them any more. They are dead entry points that clutter the module's interface. Trim them so the header lists only what is actually used, matching the cleanup of unused helpers in other datatype modules.

The vector namespace declares `append_int32`, which writes one 4-byte integer at the tail. It also declares `to_block`, which builds a new block from the elements starting at the clipped head. `append_value` already covers appending and checks the element type, so `append_int32` is probably a leftover from before typed appends existed. I am removing both declarations together with their definitions. Other modules are getting the same treatment, with unused helpers dropped from the float, money, date and error headers. Keeping the interface minimal makes the later dispatcher signature changes, such as `make` and `find` writing into an out cell, easier to follow.

Before removing anything, I need to grep the whole project, natives and tests included, for callers of `vector::append_int32` and `vector::to_block`. Some `to block!` path might use `to_block`. If any caller remains, it has to switch to `append_value` or a generic series-to-block routine. No behaviour should change, so the existing vector tests should still pass and the build should link cleanly.